The shared message box cannot be answered from the keyboard. Return or Enter should press the focused button, or the first button of the row when no button has focus. Escape should press Cancel when Cancel is offered, or OK when OK is the only button. A yes/no question without Cancel should ignore Escape and keep waiting, so a stray keypress cannot answer it. Each new message should also start with focus on its first button, not on whatever button the previous message left focused.

Today TMessageBox lays out the visible buttons in PrepareMessage. It hides the ones not asked for and wraps the rest into rows against rightLimit. It runs its own FLoop and has no keyPressEvent, so Return and Escape fall through to MForm. The form keeps no record of which buttons the current message shows, and it never moves focus when a message is prepared. That means focus can linger on a button from an earlier message, possibly a hidden one.

I'll fill a QList<MButton*> FShown during the layout loop, in row order, and focus its first entry afterwards. keyPressEvent handles keys only while FLoop is running and the modifiers are plain. KeypadModifier is allowed so the keypad Enter counts. Return and Enter take the focused MButton if it is in FShown, otherwise FShown.first(). Escape takes BtnCancel if shown, or BtnOk when FShown is exactly {BtnOk}. I press the button by clicking it, so the existing click handlers still set FResult and end the loop. Anything else goes to MForm::keyPressEvent. I don't rely on default or autoDefault button behaviour, because "first of the row" and the Escape rule are specific to this box. I should also check whether MButton or MForm already swallow these keys before they reach the form.

The test drives fx.Show over a table of button sets, focused button and key. It covers Return and Enter with no focus going to OK, and Return on a focused Cancel or No. It covers Escape giving Cancel, OK-only answering OK, Yes/No being left waiting, and Yes/No/Cancel giving Cancel. It also asserts whether the box is still visible after the key, and closes it only in that case.